The accounting-transfer benchmark only times the big first transfer run over invoices that already carry a number. It says nothing about the step before that: printing an order finally, where the invoice number is drawn and stored, the invoice is posted into the sales table, and the article statistics and the customer are updated. On the share this step may be slow per document. I want the benchmark to optionally time that final print, document by document, on a number of extra unnumbered orders, and report the time per invoice and the share calls. The transfer's own result must stay unchanged.

Today the benchmark writes N orders into AKO, each already numbered with a TYPNR of 25000000 plus the order number and dated on the second of some month in 2025. APO gets P positions per order. Then it times the transfer with an until date of 31 December 2025. Every order is already an invoice, so the numbering path never runs. That leaves us without a figure for the per-document cost of the final print on the share, which is where users feel any slowness one invoice at a time.

I'll add an optional count F, parsed alongside the other numeric options and defaulting to 0, so existing runs behave exactly as before. The parser already maps each option name to a target field through a ternary chain, so the new name just joins that chain. The usage text has to name it too. The existing check only accepts a value greater than zero, so asking for 0 explicitly is rejected like the other options. That is fine, since 0 is the default.

For data, I'll grow AKO to N + F records and APO to (N + F) * P. The first N stay numbered and dated as now. The extra F get TYPNR 0 and an empty date, which is the state of an order still waiting for its final print. The position generator already derives the order from the record number, so it covers the extra orders without change. A side effect is that the random sequence shifts for the orders after N, and for APO too, because AKO draws customer numbers from the same generator first. The first N AKO rows draw identically, but APO then follows more AKO draws, so the position values differ from before whenever F is above zero. I accept that. The comparison that matters is between runs with the same options.

The timed loop opens DBAKO and DBKND, selects the KNDNR tag on the customers, and takes a share-call snapshot. For each extra order it seeks the order key, formatted with dbaseStr to width 8 as the AKO order index probably expects, then calls logic::numberingStep with the real print flags. It then commits and unlocks the order record. If the seek misses, the benchmark aborts without a message; if the step fails to print, the returned number is 0, or the commit or unlock fails, it aborts with the message and error. It prints the total wall time and the milliseconds per invoice, and reports the share calls per invoice. I still need to check numberingStep's signature and the meaning of its two boolean flags in logic/finalise.h. I also need to check whether it expects the record to be locked by the caller or locks it itself, since I unlock afterwards.

The numbering step dates the invoice today. That is after 31 December 2025 in any realistic run, so the transfer skips these F invoices and its counts stay comparable. The header comment should say so, with the caveat that the argument rests on the clock. The transfer's call snapshot is taken after this block, so the final-print calls don't leak into the transfer's report.

A test or manual check should pin several things. With F = 0, the output and the transfer counts must match a run without the option. With F > 0, every extra order must end up with a non-zero, strictly increasing number. The sales table must grow by F postings. The transfer must still report only the N invoices.